Two problems with how the pedal saves and restores its state. A restored state keeps whatever it carried beside the parameters, and saving it again can produce text longer than the restore accepts, so the next session opens with nothing restored. What the plug-in saves must always restore, at least its parameters. Also, in the LV2 build, where the host's own bypass switch sits beside the Bypass parameter, a restore can report the wrong bypass if the host's switch is handed to the parameter during the restore.

Today getStateInformation copies the parameter tree. When Bypass sits beside the host's switch, it writes the heard bypass into the Bypass child and marks the tree with the bypassAsHeard property. It then writes the XML once through copyXmlToBinary. On the way in, xmlFromStateBlob refuses any blob whose stated text, as far as the blob holds it, exceeds kMaxStateBytes. setStateInformation makes the values readable, appends children for parameters the tree does not name, replaces the state, and then tells hostBypass what was heard by reading bypassParameter->getValue() after the replace.

The save can break because the restored tree keeps extra text, and the XML writer escapes it again. It writes '>' as "&gt;" and every character beyond ASCII as a numeric reference. So text that fit within the bound when read can grow past it when written back out. The next restore then refuses the whole blob, not just the extra part. Raising the limit only moves the edge, and trimming the extras selectively is guesswork. My plan is to write as usual and then read the blob's own length field back. I check the size is above 8 before reading it. If the stated length is over kMaxStateBytes, I write again from a tree holding only the root and one child per parameter with its value. The second write probably replaces the first in destData. To build that tree I can reuse appendChildrenForUnnamedParameters on an empty tree of the same type, since an empty tree names no parameter. The bypass-as-heard step has to apply to that tree too, so I'll make it a small lambda used on both paths. Reading the length field appears in two places now, so it becomes a helper that xmlFromStateBlob also uses.

The restore problem is ordering. A hand-over of the host's switch can set the Bypass parameter between replaceState and the getValue() call. The value read afterwards is then not what the state held. I'd rather not hold off the hand-over around the restore. Reading the bypass from the restored tree before replacing the state is simpler and does not depend on timing.

That read has to match how the parameter tree binds. If several children carry the Bypass id, the last one is bound. A bound child without a value gives the parameter its default. The appending step runs first, so a Bypass child is probably always there. If none is found, an invalid tree falls back to the default the same way. I convert the plain value to 0..1 and decide with KorvaneOD::meansBypassed. It probably applies the same rule as the old check against 0.5, but that needs a look.

I'll also drop two stray blank lines at the top of makeValuesReadable and appendChildrenForUnnamedParameters. The rest of the restore path is unchanged.

Tests should pin down three things. First, a state whose extra text sits near the bound and is full of '>' or non-ASCII characters, once restored and saved again, yields a blob the restore accepts, with every parameter value intact. Second, a save that fits the bound keeps its extras. Third, on the LV2 side, a restore followed by a hand-over gives the host the bypass the state recorded. After everything settles, the parameter, what the host was last told and what a save records should all agree. The reworked LV2 tests, including the option to prepare before restoring, look like the right place for that.